The expression-table tests build their reader options with designated initializers such as {.labelColumn = "x", .genesInRows = true}. That syntax is a C++20 feature, and the test file probably has to build cleanly under the project's language standard and warning settings, where it is rejected or flagged. The wide-row test also builds a long string by concatenating temporaries inside a loop, which linting flags. I want the test file to compile without those complaints while every test still checks exactly the same option combinations, inputs and expected results, and stays as short and readable as it is now.

Today the tests pass `TableOptions` to `readText` and `readExpressionTable` as braced lists with designated members: `labelColumn`, `sampleColumn`, `genesInRows`, `labelsFile` and `dropGenesWithMissing`, in various combinations. Designated initializers only became standard in C++20; under an earlier standard, or with pedantic warnings turned on, they count as an extension, and that is most likely what the build is complaining about. The same file also builds a header and rows of 20000 genes with `text += ",g" + std::to_string(gene)`, which creates a temporary string on every pass and is the kind of thing a performance check on string concatenation flags.

One option is to declare a local `TableOptions` before each call and assign its fields one by one. That works, but nearly every call site is a single expression inside `expectError` or `tableOf`, so it would turn each one-liner into three or four lines and separate the options from the case they belong to. Instead I will add a small test-local struct that derives from `TableOptions` and offers chained setters named after what they mean: `label`, `sample`, `genesInRows`, `labels` and `dropMissing`. A call then reads like `Options().label("x").sample("3")`, as compact as the braced form and valid under any standard the project is likely to use. Because it only derives and adds no data, passing it where a `const TableOptions&` is expected binds straight to the base, and copying it into a `const TableOptions` slices off nothing that matters.

One subtlety: I want the setter for genes-in-rows to be called `genesInRows()`, which matches the member's name. Inside the derived struct the member function hides the inherited data member, so the body has to assign through `TableOptions::genesInRows` explicitly. The other setters have different names from their fields, so they can assign directly. Each setter returns `*this` by reference; the temporary `Options()` lives until the end of the full expression, which covers the call to the reader and the initialization of a local copy, so nothing dangles.

For the wide-row test I will append the pieces in sequence instead of concatenating temporaries, which produces exactly the same text with no intermediate concatenated strings. The header still starts with "labels" and each row with "\nA" or "\nB", so the size checks that follow are unaffected.

Every call site needs converting, including the file-based tests that set `labelsFile` and the case that combines a label column with a labels file, which must still reach the error about both giving the labels. Combinations like genes in rows plus dropping genes with missing values have to chain both setters so that neither is lost. Fields that a case does not set keep the defaults of `TableOptions`, just as they did with the braced form. Any other test files that use designated initializers for options probably need the same treatment and are worth a look.

No behaviour of the reader changes, so the tests must keep pinning down exactly what they do now: the same labels, sample names, gene names, gene columns, dropped-gene counts and label sources, and the same error statuses and message texts, for the same option sets. The real check is that the file builds without the warning and that all these expectations still hold unchanged.